When the analyzer's report goes to the browser, the workbench deletes the temporary report as soon as the browser command returns. Some browsers, such as xdg-open, hand the file to another process and return at once, so the viewer finds the report already gone. The report should stay after the browser returns. It should be removed only when the next report sent to the browser replaces it, or when the workbench ends, however it ends. It must still never delete the source file itself.

Right now RunCheckOrAnalyze runs the browser template on s.st.reportFile. Straight after RunCommandTemplate returns, it erases that file unless plat::sameFile says it is the source in s.cfg.lastFile. The code assumes the browser blocks until the user is done with the file. A launcher that forks a viewer and exits breaks that assumption, so the file disappears before the viewer opens it.

I'll keep the name of the last browsed report in a new WorkbenchState field. Before the next browser run, a helper deletes the previous report, and RunCheckOrAnalyze then records the new one. The helper also runs from an exit hook registered in RunWorkbench. That way "until the workbench ends" covers every way it ends, which the test probes, not just the F10 path. The guard against erasing the source stays, as a name comparison or sameFile against lastFile.

One edge case is an analyze run whose reportFile is the same file as the remembered browser report. MIRNAN writes over it, so that file now belongs to the new run. I clear the remembered name before running the child so it isn't erased. The report to the editor is untouched: the editor path never erased its report before and still doesn't. The tests should pin down four things. After the first browser returns, its report still exists. The second browser run removes the first report and keeps its own. After exit, nothing is left. And a read-only source still passes verification; that is a separate change in VerifyLispFile, which now opens the file read-only.